In the effects table, ticking a row's check box with the mouse should work exactly like double-clicking the row or pressing Space: it selects or deselects the effect, and the used-blocks count, the selected-count label and the row colours all follow. In "can fit only" mode, one click can change what fits, so the list has to rebuild inside that click without misbehaving. Separately, when a filter change removes the current row, Space must not toggle whatever record has moved into that row number. Each of these can silently select the wrong effect.

The table already has two ways to toggle a row that the tests cover: Space on the current row and a double-click. Both update the effect's selected flag, usage.usedBlocks, usage.selectedCount, the lbl_nuberSelectedEffects label and the row backgrounds. Column 0 carries a check state that h.check(row) reads, so the view draws a check box there. A direct click on that box is a third way in. I need to confirm it goes through the same toggle path rather than only flipping the model's check state. If it skips that path, the box and the selection data drift apart.

The "can fit only" case is the harder one. Once the check box is clicked, the list has to be filtered again from inside the view's own mouse handling. That means rows vanish while the view is still finishing the click. A queued rebuild is the obvious way out, but it does not fit what I want: after QTest::mouseClick returns I expect listedKeys to already be {one}, with no event processing in between. So the rebuild should probably stay synchronous. It also must not act on any index or row number captured before the model changed. After the rebuild, the surviving row has to be correct: its first cell reads " 1 ", it is unchecked, and its zebra background comes from the record's position in the full list, not its new row. Key 4 sits at an odd index, so the background is 0xF5F5F5. The effect that dropped out must not be selected as a side effect.

The catalogue I build for this has blocks 694, 3, 2 and 1, with key 1 preselected, which leaves 4 free. Ticking the 3-block effect leaves 1 free, so only the 1-block effect is listed. Ticking that one leaves nothing free. The table should then show the informational message the tests already expect, "Info|Not one of the effects does not fit". usedBlocks should be 698, and the listing should return to all four keys. That last step is a second rebuild triggered from inside a click, so it exercises the same path again.

Space has a related flaw. When a refresh drops the current row, for example unchecking checkBox_Q2 while a Q2 reverb is current, the view's current index can end up on whatever record now occupies that row number. Space would then toggle an unrelated effect. The fix is either to clear the current index when the listed records change, or to have the Space handler work from the record's key and check that it is still listed. I prefer whichever also makes the click path safe, so the two do not disagree.

For the test, clicking "somewhere near the left of the cell" would depend on the style. Instead I build the cell's style option the way the delegate does. I expose QStyledItemDelegate::initStyleOption through a tiny subclass, then ask the style for SE_ItemViewItemCheckIndicator. I assert that rect is valid, so a layout without a box fails loudly instead of clicking empty space.

Tests should pin down several things. A box click toggles on and off, with used blocks at 8 for drive and the column-9 highlight at 0xDDFFDD. In fit-only mode, the list, the cells, the colours and the selections are all right after an in-click rebuild, and so is the final "nothing fits" fallback. After the Q2 filter drops the current row, Space leaves selectedCount at 0.